Parsing a colour from a string such as "r, g, b" or "r, g, b, a" goes wrong when a channel is written as a number too large for an int, for example "99999999999, 0, 0". Such input has no defined result today. Every channel, however far out of range, should clamp to 0–255 the same way that modestly out-of-range values already do.

Today Variant::GetInto(Colourb&) reads a STRING with sscanf and the format "%d , %d , %d , %d" into an int array. It clamps each entry to 0..255 afterwards and returns false when fewer than three numbers match. The clamp only works once the value is already in an int, though. For %d, a number that does not fit an int is undefined behaviour. So a long run of digits in a style or data file has no defined result, and the clamp can't fix that. Switching to %ld only moves the limit and leaves the same gap.

I'll parse each channel with std::strtol instead. It defines overflow: it saturates to LONG_MAX or LONG_MIN. I clamp each value to a byte as soon as it is read. strtol already skips leading whitespace, so after each number I skip whitespace by hand with std::isspace, casting the char to unsigned char, which needs <cctype>. Then I require a comma before the next channel. Parsing stops after four channels or at the first place no number follows. Missing alpha still defaults to 255, and fewer than three channels still returns false. Tests should cover a huge positive channel clamping to 255, a huge negative one clamping to 0, alpha defaulting when absent, spaces around commas, and "1, 2" being rejected.